When a grid's header cell shows the filter button, the "ESGFILT" bitmap is drawn before it has been registered, unless a check box, radio button or cell graphic has been painted earlier. So the filter arrow can be missing. The header's filter button should always draw, whatever was painted first.

DrawCellText draws the "ESGFILT" resource with DrawResourceBitmap whenever row 0 has a cell style. Registering the grid bitmaps happens only through a file-local EnsureGridBitmaps in the graphics code. That function uses std::call_once on RegisterGridBitmaps and is called from DrawSharedLook and DrawCellGraphic. A program whose first paint is a filter header has therefore never registered the bitmaps. The fix is to make sure registration has happened right before the filter draw. The helper sits in an anonymous namespace, so the text-drawing code can't call it. I'll make it a static member of TExtStringGrid, declared in the header next to the other drawing helpers, and defined after the anonymous namespace. The two existing callers then call it as a member.

A second once_flag or a new registration call in DrawCellText would duplicate logic. A shared static member keeps one flag, and registration still happens only once whatever path comes first. The test should paint a header cell of a grid whose GetCellStyle returns true, with nothing drawn before it. It should check that exactly one DrawPixels call is made for the arrow and that the text's right edge is 16 pixels further in.